When several scans run on separate threads, each one asks for the user's numeric locale at the same time. The thread checker then flags the C library's locale loading as a data race. Concurrent lookups should be race-free and quiet under the checker, without a noticeable cost to scans.

Today UserNumericLocale walks LC_ALL, LC_NUMERIC and LANG. It reads each with std::getenv, skips any that are unset or empty, and builds a locale from the first usable name. Nothing orders the calls across threads. The C library protects its shared conversion tables with its own internal locks, but the thread checker cannot see those locks. So when parallel scans each load the locale, the checker reports the unordered accesses as races. Whether the library itself is truly unsafe here is beside the point: the checker's output is noise we can't ignore.

The simplest fix is a function-local static std::mutex, held by a lock_guard for the whole body, so the calls run one at a time and the checker sees the ordering. I am not caching the result, because the environment variables might change between calls, and serializing costs nothing next to a scan. A function-local static is also initialized thread-safely. I'll add <mutex> and a comment explaining why the lock exists. A test should call UserNumericLocale from several threads at once under the thread checker and expect no reports and consistent results.